The vehicle code still depends on concrete game-layer types. It names the road manager entity type directly, and it downcasts to the building class to read ambient traffic data. Its audio header also comes from the old game directory. The job is to make vehicles work only against the abstract road network that the road manager now provides, and against the buildable-object interface. This decouples simulation code from the game/scene layer, so it can build and be reasoned about on its own. Behaviour should stay the same.

Today the vehicle's StartArrival and StartLeaving take services_->roadManager as a cEntity_RoadManager pointer. Yet all they use on it is GetEntranceCell, and probably the road queries HasRoadAt and IsConnectedRoadCell. The road manager now also inherits RoadNetwork and declares those as overrides. So holding the pointer as RoadNetwork* is enough. It matches what the sibling vehicle functions RoadNeighbours and IsJunction are being switched to, and what the stat manager does too. I still need a look at whether services_->roadManager itself is typed as RoadNetwork*. Without that the assignment won't compile.

RaiseRouteTraffic currently does a dynamic_cast of instance->GetType() to cBuilding just to read type->ambient.flag. That ties the vehicle to cBuilding's layout. I'd rather not keep the cast or move the ambient field up into the base. Instead I use a virtual GetAmbientTraffic on cBuildableObject that returns null by default. cBuilding should override it to return its ambient data. I need to confirm that override exists, or add it, or route traffic will silently never accumulate.

The edge cases are the same as before: a null node, no instance at a cell, and a non-road-access type. Each yields no counter change, and trafficCounter increases by passengers + 1 only when the flag is set. The include moves to scene/AudioManager.h alongside the other files. A test should drive a vehicle over a route with a flagged building, an unflagged one and an empty cell. It should check that only the flagged instance's counter rises, by passengers + 1. Arrival and leaving should also still Finish when there is no entrance.